On Windows, checking whether a file exists can give a wrong answer when the path is MAX_PATH units or longer and lacks the "\\?\" prefix. Such a location should report that no file exists, as Windows itself does. That keeps FileExists consistent with what later file operations will see.

Right now IsRegularFile only rejects an empty path and then hands the native path straight to GetFileAttributesW. Whether a long, unprefixed path resolves there may depend on the system's long-path setting, and other calls that later open the file may not agree. So the documented meaning of FileExists should be pinned down. I want a path of MAX_PATH or more units with no "\\?\" prefix to count as holding no file. I'm adding a small check, IsWithinPathLimit, that passes paths strictly shorter than MAX_PATH, or paths starting with exactly the four characters backslash, backslash, question mark, backslash. IsRegularFile returns false before touching the file system when the check fails.

I'm exposing the check rather than inlining it because other code probably needs the same rule, though I still need to look for those callers. The header comment on FileExists must spell out the rule. Tests should cover a path of length MAX_PATH - 1, which is allowed, and one of exactly MAX_PATH, which is rejected. They should also cover a long path with the prefix, and a prefix-only path, which is four units long.